The design file dialog shows the current directory as read-only text. The only way to reach another folder is to step through the directory list one level at a time, which is slow for deep or distant folders and impossible when someone already has a path on the clipboard. The directory should be something a user can type or paste into. Enter should go to that folder, and when the path names a file, that file should be highlighted. Long paths should have room to show. A folder or file path that the saved settings cannot hold should be refused with a message rather than kept.

Today `m_dirPath` in `DesignFileDialog` is a `QLabel` with `TextSelectableByMouse`. `setDirectory` cleans the path, returns if the folder does not exist, and otherwise stores it in `m_dir`, writes its native form into the label and refills both lists. The only ways to change folder are activating an entry in `m_dirList` or whatever sets the starting directory. The label also shares row 1 with the "File:" caption, so it only gets the left half of the grid. A long path is cut off there, and that matters more once the path is something the user reads and edits.

The generic file chooser has the same read-only path label and needs the same feature. So I don't want a second private line edit with its own parsing. There is a shared pair in the window support code: `folderPathBox` builds the `QLineEdit`, handles Enter and reports errors through the messages sink, and `showFolder` writes a folder into it. The box splits what the user typed into a folder and an optional file name and hands both to a callback. In this dialog the callback only has to call `setDirectory(folder)`. Then, if the file name is non-empty and `m_fileList` has an exact match, it makes that item current. The generic chooser's callback differs slightly: it runs through its `dirList_Change` routine and only highlights when the chooser is opening a file. Each dialog decides what "go there" means, so the callback approach fits better than having the box reach into the lists itself. `setDirectory` then calls `showFolder` in place of `setText`, so the box always shows the folder actually in use.

For the layout, the directory caption moves to its own row and spans all four columns. The "File:" caption, both lists, the parse button, the parse text, the angle captions and lists, the help and the button row each move down one row. Their column spans stay as they are.

Once a folder can be typed, `m_dir` can hold anything the filesystem accepts, including text the saved state probably cannot store. So `okClicked` builds the native directory and `selectedFile()` once, asks `pathRefusal` about their join, and on a non-empty answer sends it to the messages sink and returns before `FDDrv`, `FDDir` or `FDFile` are touched. The same locals are then assigned, so that behaviour doesn't change. `FDOK` is still set to true at the top as before. The refusal runs ahead of the "Please select a file first" check, so with no file selected it judges the directory alone joined with an empty name. I need to confirm that `joinPath` handles an empty file name sensibly.

Edge cases belong mostly to the shared box: quotes and surrounding spaces, relative paths, and paths to nothing, which it should refuse. On this side, a typed path naming a missing folder simply leaves `setDirectory` returning early. A file name with no exact entry in the list, for example one filtered out, just highlights nothing. Pressing Enter in the box must not trigger the dialog's default OK button, which the box's key handling should take care of. This file needs the `QLineEdit` and `KeyValue.h` includes, and the header's `m_dirPath` type changes to `QLineEdit*`.

A test should check the following. The box starts out showing the initial folder. Typing a folder and pressing Enter refills the file list and leaves the dialog open. Typing a path to a file in another folder moves there with that file current. A nonexistent path is refused. OK on a path the saved state can't hold gives the refusal message and leaves `FDDir` and `FDFile` unchanged.